The comparison's inputs (offers, fees, extras, the years kept, the APR method) live inside the Compare page widget. The window has to push each worked-out loan to both the Schedule page and the Compare page, and the Compare page relays extras to the Schedule page through a signal. Saving, loading and reset all go through that widget. This makes the two pages hard to keep in step and hard to test apart from each other. The comparison state should belong to the window and be shared by both pages, with behaviour unchanged. The window tests should check that state directly.

Today the window builds a ComparePage and a SchedulePage and, on every LoanPanel::workedOut, calls setLoan on each of them. It also connects ComparePage::extrasChanged to SchedulePage::setExtras, and reads or writes the comparison through ComparePage::inputs and setInputs at start, at exit and on reset. The page is the owner of the inputs, and the schedule only hears about extras second-hand. The window tests reach into the page for the same reason: the reset test calls setInputs on ComparePage and checks inputs() after btnResetClick, and the settings and typed-extras tests read offers[1].fees and offers[0] from the page.

I am moving that state into an OffersModel that the window creates in createNotebook and passes by reference to both pages. Loans go to m_offers->setLoan. The model's changed signal drives SchedulePage::followSchedules and ComparePage::followOffers, and inputsReplaced drives ComparePage::showNewInputs, so a loaded or reset set of inputs redraws the fields. One owner is better than keeping the two setLoan calls and the extras relay, because that relay is exactly where the pages could drift apart. Making the schedule page own the inputs would only move the same problem.

In these tests, the places that reached for ComparePage* now look up OffersModel*, use replaceInputs instead of setInputs, and read inputs() from the model. The assertions stay the same. After reset the inputs must equal a default ComparisonInputs, the schedule must show no extras, and Fees2=4000 must come back as offers[1].fees. Typed extras must land in offers[0] as extraPerPeriod, lumpSum and lumpPeriod. The compare page test and the benchmark need the model's changed signal wired to ComparePage::followOffers as well. Reset and settings loading probably call replaceInputs so the page and schedule refresh together, but I still need to check btnResetClick.